The struct that holds a balance's readability, repeatability and tolerance is called a "spec", and so are its check function and the bench-settings field that carries it. The name is vague. It reads like a part number or a recipe spec, not the balance's rating. The command-line weigh options already name their copy `balance`, so the same thing has two names. I want the type, its check and the settings field named consistently after what they describe. Stored settings, messages and the minimum-weight numbers must not change, so existing users see no difference.

Today the bench settings code reads and writes three numbers under the keys "Readability", "Repeatability" and "Tolerance" into a member called `spec` of type `BalanceSpec`. If `checkBalanceSpec` finds anything wrong with values edited by hand, it resets the member to a default-constructed struct. The settings dialog fills its line edits from the same member, gathers the user's input back into it in `collect`, and shows the minimum weight that `minimumWeight` computes from it. `WeighOptions` on the command-line side already calls its copy `balance`. The sheet code and the tests say `spec`. So one concept goes by two names, and the type name does not say that these are the balance's rated figures.

What I want is a plain rename. The type becomes `BalanceRating`, the checker becomes `checkBalanceRating`, and the `BenchSettings` member and every parameter become `balance`. That matches the name the weigh options already use. I considered renaming only the member and keeping the type, but that would leave the vague word in the header and in every signature that takes it. The declaration, the check, `minimumWeight`, `checkMinimumWeight`, the forward declaration and `sheetSection` all need the new spelling, and so does the test that builds a table of cases. Other call sites may still use the old names, so I need to search the whole tree for `BalanceSpec` and `checkBalanceSpec` before I call it done.

The persisted form must not move. The QSettings keys stay "Readability", "Repeatability" and "Tolerance", and the protocol strings "line" and "mt-sics" stay as they are. Saved configurations therefore load as before, and nobody's stored balance silently falls back to defaults. The hand-edit guard keeps the same behaviour. It still resets to a default struct when the check returns a non-empty message.

The error texts returned by the check, such as "readability 0 g: it must be above zero", are built from field names, not the type name, so they stay word for word. The dialog wraps them in "The %1." as before. `minimumWeight` keeps its formula: a floor of 0.41 times readability, replaced by the repeatability when that is known and not below the floor, doubled and divided by the tolerance as a fraction. Only the parameter name changes there. In `updateMinimumWeight` the longer member path pushes the expression past the line width, so I reflow the ternary. The logic stays the same: the dialog shows the minimum weight when collection succeeds and shows the error otherwise.

One small point: `collect` still uses brace initialisation `{*d, s, *t}` into the renamed member. That depends on the field order readability, repeatability, tolerancePct, and the rename leaves that order alone. The test cases that brace-initialise the struct rely on the same order.

For tests, the existing MinimumWeight case table should pass unchanged except for spelling. The expected grams, such as 0.082 for the defaults and 0.0082 at 1 %, and the three refusal messages pin down that no behaviour moved. If there is a round-trip test for reading and writing bench settings, it should keep asserting the same keys. That shows old stored values still load into the renamed member.